Form texts saved by Delphi declare TComboBox properties and events such as Font, Enabled, TabOrder, OnClick, OnEnter and OnKeyDown. Today TComboBox publishes only its factory, so none of these can be read or written back. They should stream, with Color and TabStop getting Delphi's defaults.

Right now TComboBox::Publish only registers the factory with rtl::ComponentFactory<TComboBox>. Any property or event named in a Delphi-shaped form text therefore has nothing on the combo box to bind to. The inherited control members exist, but they are not published for this class. TMemo and TListBox have the same gap and get the same fix. I want the combo box to follow their pattern. I pass the shared members through PublishCommon by name instead of writing builder.Integer and builder.Event calls one by one. That keeps the three classes consistent and puts the getter and setter wiring in one place.

The set matches what a Delphi combo box streams. It includes the bevels, BiDiMode, Ctl3D, drag settings, Font and the Parent* flags, plus OnClick through OnStartDrag and the mouse-enter and mouse-leave events. Color and TabStop are published on their own with .Default(0xFFFFFF) and .Default(1). With those defaults, a white, tab-stopping combo box writes neither property. A test should read a form text that sets these members on a combo box, check the values and the event bindings on the root, then write the form out and read it again to get the same result.